Formatting across the sources is inconsistent, and that makes the code harder to read and review. In the result table model, some constructors wrap their initializer lists by hand, trivial one-line getters take four lines, and switch statements pack several case labels onto one line. Other files do the same with wrapped calls, aligned trailing comments and brace lists. I want all the code to follow one layout that a tool can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

The code in this file is laid out by hand. The `RezultatModel` constructor wraps its initializer list onto a second line even though it would fit on one. `rowCount` and `columnCount` are each a single return statement spread over four lines. In `data`, the numeric type cases for right alignment are grouped two or three per line. `sirinaZnakov` puts `Int` and `LongLong` on one line with their return. None of this follows a rule, so every edit invites a different style. The same drift shows up elsewhere: long `QStringLiteral(...).arg` chains, wrapped `sqlite3_bind_text16` calls, aligned trailing comments on members, and bin-packed brace initializers in the report tests.

I'll pick one consistent rule set and apply it mechanically to every file. Fixing only the spots that look worst would leave no reproducible standard, and the drift would come back. Under that rule set, constructors and short one-statement functions collapse onto one line when they fit. Every case label sits on its own line, and a short body stays on the line of the last label. Trailing comments are column-aligned only across consecutive commented lines. Broken brace lists that hold a nested list put each element on its own line.

The one thing I must check is semantics. Putting grouped case labels on separate lines keeps the same fallthrough. `Double`, `Int`, `LongLong`, `UInt` and `ULongLong` must still map to `Qt::AlignRight | Qt::AlignVCenter`, and the default must still give left alignment. `Int` and `LongLong` must still return 10 in `sirinaZnakov`. No test needs to change beyond its layout. The existing model, binding and layout tests should pass as they are, and running the formatter again should produce no further changes.